At start-up the game opens and decodes terrain.bin twice: once before the sound device opens, only to refuse a bad file early, and again when the planet is set up. That wastes a full read and decode. Worse, the second read can still fail after sound has started, which the early check exists to prevent. The file should be read once, before the sound device opens, and those heights should build the planet.

Today `CheckTerrainOrExit` runs `ReadTerrain` on the terrain path before `InitSoundDevice`. It decodes the whole cube map and throws it away, exiting through the same "File Error" path on failure. Later, `AppInit` calls `Initialize`, which calls `LoadTerrainOrExit` on the same path and decodes it again. So the early check guards only the first read. If the file changes or goes missing in between, the exit happens after the sound library is already talking, which is what the comment in `AppStartup` warns against. My fix is to have `AppStartup` call `LoadTerrainOrExit` directly, so the heights are stored through `SetHeightMap`. `Initialize` then takes a flag telling it to skip the read. The flag defaults to true, so tests and other callers keep today's behaviour.

The path constant has to move onto the class so start-up can name it. With `CheckTerrainOrExit` gone, `ReadTerrain` and the exit helper fold back into `LoadTerrain` and `LoadTerrainOrExit`, and the refusal keeps its text and exit code 1. I still need to confirm that `SetHeightMap` makes no GL calls, because it now runs before `AppInit`. I also need to confirm that nothing between the two points resets the height map, since `BuildTerrainMesh` needs it. A test should check two things. First, that `Initialize(false)` after `LoadTerrain` builds the mesh from the loaded heights. Second, that a bad file still exits before the sound device opens.